Stepping back while drawing a line, polyline or spline leaves the canvas wrong. After the last point is taken back, the rest of the stroke is shown the way a full redraw shows it, with the segment to the moving point in solid ink. The next mouse move then erases a rubber band that was never drawn, which damages the lines it crosses. This is most visible in samples with symmetry copies and a wide pen. After a step back, what remains of the stroke should look exactly as it does while being drawn, so that further moves and clicks behave as if nothing had been undone.

Today `stepBackFigure` handles two cases. In the first, the whole open record goes: any non-line tool, or a line tool with at most one point left. In that case it shows the canvas without the record (`showCanvasWithoutOpenRecord`), forgets the traces and falls back to `DrawAll(1)` if that was not exact. In the second case it drops the last point with `DelLastPt`, moves the cursor, switches to the copy pen unless the tool is the spline, and calls `showRecordExactly(head, first, list.NumPoints)`. That draws what remains as a redraw would, up to and including the new moving point. The record is still open, though, and the next `rubberBand` move takes the band off by drawing it again with the XOR pen in the background colour. Because the band's stretch is now solid black from the redraw-style drawing, that XOR does not restore anything. It leaves gaps or stray pixels, especially where replicas cross and where a two-pixel pen has round ends.

The fix is to show the remaining stroke in the state the drawing code expects. That state is the picture without the open record, with the fixed points joined in black and the band to the moving point drawn with the XOR pen. I will split the partial step back into its own routine, `showStrokeWithBand(head, first, tool)`, which ends by calling `drawBand(tool)`. The whole-record case keeps its current behaviour but returns early. The pen-mode choice (the spline keeps its band's pen, the others get the copy pen) moves ahead of the branch, so both cases still apply it.

For a polyline or multiline, the fixed part is the record's mask up to `last - 1`. The spline is harder, because its curve bends toward the moving point, so no prefix of points gives the fixed shape. For the spline I will take the mask up to `last` and then cut the band's stretch out of it. To do that I draw the band into the mask surface with the copy pen in a near-black colour, so those pixels are no longer kBlack and `traces_.show` leaves them out. Drawing the band this way needs a colour and a mode, so `drawBand` becomes a thin wrapper over a `drawBandIn(tool, colour, mode)`. While drawing into the mask I must point `ctx.Picture1` at the mask surface and then restore it to the canvas.

The other option the code suggests is to keep `showRecordExactly` and XOR the band over it afterwards. That does not work, because XOR over the black segment that the redraw already drew would punch holes in it rather than reproduce the drawing state. Building the picture from the record-free canvas and the traces avoids that problem.

Edge cases: if there is no canvas, nothing is done. If the mask cannot be made, or the canvas without the record is not known, or the traces cannot be shown, I fall back to `DrawAll(1)` and skip the band. Whether a full redraw then leaves the open record in a state that a later move handles correctly still needs a look. The freehand path in `rubberBand` and the `lineClick` path should fix the newest segment the same way, so that a stepped-back stroke and a freshly drawn one match. That work lives in the other file.

Tests should run in the Quarter sample, whose quarter turns repeat every stroke and whose pen is two pixels wide. After drawing and stepping back, the canvas should equal the earlier picture with the fixed segments in black and the band XORed over them. Taking the band off once more should leave only the fixed lines intact. The same checks should be made for a spline.